The X11 driver that checks File > Exit sends keystrokes in a long-winded way. Each key takes a separate press call and release call, and Alt+F also sends its own press and release of the Alt key around the F key. Those four lines are hard to read and easy to get wrong. I want each keystroke, with any modifiers, written as one step. The behaviour must stay the same: Alt+F opens the File menu, X chooses Exit, and the program ends within the existing time limit.

Today `SendKey` builds an `XKeyEvent` for one direction only, picking `KeyPress` or `KeyRelease` from a `press` flag. It sets the pointer coordinates to 1, sends the event with `XSendEvent`, flushes and sleeps 50ms. `main` calls it six times: Alt_L down with state 0, f down and up with `Mod1Mask`, Alt_L up with `Mod1Mask`, then x down and up with state 0. Every caller pairs a press with a release, so the `press` flag only invites mismatched pairs.

I plan to replace it with one helper that sends a press and then a release, using the same keycode and state for both. It will keep the flush and the 50ms pause after each event. These are synthetic events sent straight to the window, and the toolkit probably reads modifiers from `event.state` rather than tracking the Alt key itself. So carrying `Mod1Mask` on the f events should be enough, and I can drop the separate Alt_L events. They may even do harm: a lone Alt press and release can toggle menu-bar focus in some toolkits, which is one more reason to remove them. That is an inference, and the run of this program is what confirms it. I will also stop setting x, y, x_root and y_root. The zero-initialised event leaves them at 0, and pointer position probably does not matter for keyboard menu navigation. I prefer this to a helper taking a list of modifier keysyms, because only one chord is needed.

The rest of `main` stays as it is: focus, the 700ms wait, the 500ms wait for the menu, and `AwaitExit` with 20s and failure code 93. This program is itself the test. It should still see the child end after Alt+F and X, and a failure would show up as exit code 93.